Test helpers such as the log capture and the tool runner include the log catalogue header directly. They dig into `LogLine` entries themselves just to ask "is this line catalogued?" or "does it stand for this form?". Those two questions should be answerable without each caller knowing the catalogue's entry layout.

Right now `catalogueEntry` returns a `const LogLine*`, and callers do the rest. `LogCapture`'s destructor compares it against nullptr in an `EXPECT_NE`. `standsFor` in the run_tool support fetches the entry and compares `expected` with `entry->form`. So both depend on the catalogue header, and `standsFor` also on `LogLine` having a `form` member. I want two plain predicates beside `catalogueEntry`. One is `isCatalogued`, with std::string and QString overloads, since `LogCapture` holds QStrings. The other is `hasCatalogueForm(line, form)`, which keeps the null check and the form comparison in one place. `catalogueEntry` itself stays, so anything else using it keeps working.

Callers switch to including a narrower log_forms.h. That header must declare these helpers, and probably the `allCatalogued` assertion too. Because log_capture.cpp no longer gets gtest through the old header, it needs its own gtest include. Tests should pin down three things. An uncatalogued line gives false from both predicates rather than dereferencing null. A catalogued line with a different form is rejected. The QString overload agrees with the std::string one.